Reading a non-string member from the emulated state re-serializes the JSON answer on every call. For large values such as channel lists, which can run to megabytes, this makes repeated reads very slow. Repeated reads of the same member should be cheap until the profile changes, and the returned text should stay exactly as it is today.

Today the getter takes the mutex, looks up StateLocked(object)[member] and, when the answer is a string, returns asString(). Otherwise it calls EmuCompactJson every time, so a caller that polls a big object or array pays the full serialization cost on each request. String answers are cheap and can stay on their direct path. For the rest I'll keep a map keyed by object plus "." plus member, holding the rendered text. On lookup I emplace an empty entry and render only when the insert is new. The map is only touched under m_mutex, so it needs no extra locking.

The cache is only valid while m_state is unchanged. The method that overlays a new profile onto m_state therefore has to clear the map, and I clear it even when the value is not an object. Any other path that changes m_state still needs a look in case it also needs to clear the map. Failed or null answers never reach the cache. A test should read a large member twice and get identical text. It should then apply a profile that changes that member and check that the next read returns the new rendering.